The class's `_forgetObject` sits in a publicly reachable part of the class, so any caller can silently drop an object's registration. Only a deleted object should be able to do this. Restrict it so that misuse from elsewhere fails to compile.

Right now `_forgetObject(Object*)` is declared among ordinary members next to `clearChildUnderCursorCaches` and the parse routines. Its comment says it quietly drops a registration and that an object being deleted calls it. Nothing stops other code from calling it, and a stray call would leave the registry out of step with objects that are still alive. I want to keep the function working for `Object`'s deletion path and close it to everyone else.

I'll move the declaration into a trailing `private:` section and add `friend class Object;`. The friend is needed because the caller is `Object`. Making it protected would not help, since `Object` is probably not a subclass. The befriending is broad, so `Object` also gains access to `_release` and `_parseObject`. That is acceptable because they are already internal helpers. I still need to check that nothing besides `Object`'s destructor calls `_forgetObject`, since such a caller would stop compiling. The build itself is the test: destroying objects should still unregister them.